Pins on the map share colours too soon. Only seven of the eight colour-blind-safe Okabe–Ito colours are used, so a survey with eight species gives two of them the same pin colour. Every species in such a survey should get its own colour.

The species palette is a fixed array of seven Okabe–Ito colours. Species take colours in sorted order and wrap round-robin past the seventh, so the eighth species gets blue again, the same as the first. Okabe–Ito has an eighth colour, black, and it is missing. I am adding black at the end of the array rather than at the front. That way species one to seven keep the colours they have today, and only the wrap point moves to past the eighth. Black is not the lightest colour, so the comment's claim that the colours run darkest first is no longer true. I am dropping it and updating the wrap count in the comment.

I still need to check what colour recordings without a species use, so black does not clash with it. Black pins may also be hard to see on a dark basemap. The writers share this palette, so I need to look for any hard-coded seven there or any code that assumes the array's size. A test should check that there are eight distinct entries and that the ninth species wraps back to the first colour.